The update check counts pending patches with its own inline loop, comparing each patch id against the local patch level. Other update code needs the same "which patches are newer than what is installed" answer. That rule should live in one place so the count and the patch list always agree.

Right now `check_updates` fetches the manifest and walks `manifest->patches` itself. It bumps a `std::uint32_t` counter whenever `patch.id > local`, then builds `UpdateStatus{manifest->latest, local, false, pending}`. This is the only place I can point to that encodes the "newer than installed" rule. Anything that later applies or lists pending patches would probably need that rule again, and a second copy could drift, for example `>=` in one place and `>` in the other. I'll move the selection into a shared `pending_patches(manifest, local)` helper in updates/pending_patches.hpp and let `check_updates` take the size of what it returns.

The helper returns a collection rather than a count, because the count is the less useful answer. Callers that need the actual patches get them directly, and the status just narrows `.size()` to `std::uint32_t` as it did before. The helper's comparison must stay a strict `>` against `local`. A test should cover a manifest with patches below, equal to, and above the local level and check that only the ones above are counted. It should also check that an empty manifest gives zero pending and that a fetch error still propagates.